When the fast paths are switched off, a slant whose two ends both lie past one edge of the clip is still turned away early. The checking mode therefore never compares that shortcut against the full cut and per-pixel tests. With fast paths off, every slant should take the slow route, so the early rejection can be verified too.

In clipSlant, the end points' integer x and y are taken from c0 and c1 by shifting the value right by 20. If both ends are below zero, or both are at or past m_sclip_x or m_sclip_y on the same axis, the function returns false before setUpSlant runs. That test does not look at m_fastPaths. setFastPaths is meant to make every slant take the cut and the per-pixel tests, so the fast-versus-slow check currently compares this shortcut with itself and can never catch a mistake in it, such as an off-by-one at the clip edge.

The fix is to put the whole early return behind m_fastPaths. With fast paths off, the slant goes through setUpSlant and the normal stepping, and the per-pixel clip drops every pixel. The public comment on setFastPaths says that off means every slant takes the cut and the per-pixel tests, which matches this. The sprite source now also has a shortcuts switch, probably fed from the same flag. The randomized test should draw scenes with slants fully off each clip edge and check that both modes give the same pixels and the same clock charge. The charge matters because the skipped stepping may have been costed differently.